Repeated FTP calls on the same folder within one session are slow: libcurl sometimes stalls for about a second on each call before the data transfer starts. Back-to-back listings of one folder should run without such pauses, because browsing and syncing issue many calls in a row.

Right now each call goes through curl_easy_perform, and the handle uses CURLFTPMETHOD_NOCWD, so every command names its absolute path. The stall probably comes from libcurl 7.88 missing that the passive-mode reply arrived while it was still sending the command. It then waits a whole second before opening the data connection. I can't fix libcurl itself, so I'll drive the handle through a CURLM multi handle that lives alongside the easy handle. I'll poll with curl_multi_poll and cap each wait at a couple of milliseconds, so a missed wakeup only costs a few milliseconds. I'm also switching to SINGLECWD. Each call then changes to its folder by absolute path, curl skips that when the folder is the same as the previous call's, and any leftover current folder stays harmless.

Creating the multi handle can fail, so open() must release both handles if either one fails. release() must clean up the multi handle as well as the easy one. The test should list one nested folder many times in a row, using a path with a space and a leading slash, and assert that the total time stays well under a single one-second stall per call. Thirty calls in under 900 ms pins that down.